The undo benchmarks cover one-cell edits, a large paste and the memory those steps use, but nothing measures the Data menu's commands once they are recorded for undo. Auto Recode, Weight Cases and New can touch every case of a big data set. Nobody can tell what their undo steps cost in time or memory, or whether a step quietly copies the whole data set. I want the million-case benchmark to record and undo these commands, report how much each step keeps per case, and state in the header what is expected of them.

The benchmark file runs against a shared million-row list from Big() and a TEditLog. It times plain edits, logged edits with their undo, and a 1,000 x 10 paste with its undo. It also reports undo memory for one-cell edits, using the log's own byte count and the heap's growth. The header comment lists goals: 1 ms per cell edit and its undo beyond the plain edit, 10 ms for the paste and its undo, and at most 100 bytes per cell edit. The Data menu's commands, which are now recorded in the log, have no benchmark and no stated expectation. I add one benchmark per command and extend the header to say these have no timing goal of their own, but their steps must not copy the data set.

For Auto Recode I call EditAutoRecode on column 3, read log.Bytes() divided by Rows as a per-case figure, undo, and clear the log so each iteration starts clean. The step probably holds the texts of the added column, so the counter should show a modest figure per case.

Weight Cases needs a weight column first. Inside paused timing I paste a "2" into column 1 of every row through EditPaste and call UpdateData, then record log.Bytes() as a baseline. Only the weighting and its undo are timed. Weighting doubles every case, and I expect the step to hold a few bytes per copy naming its source, so I subtract the baseline so the paste's own step isn't counted. Afterward, still paused, I undo the paste so the shared set stays as it was read, because every other benchmark reuses Big(). Building a million-line string and pasting it is heavy, so I limit this benchmark to three iterations. I pass nullptr as the last argument, which I take to be an optional progress or confirmation hook; that needs a check against the signature.

For New, the step should hold the old data set whole by moving it, not copying it. A microsecond unit fits: if New plus its undo takes milliseconds on a million cases, something is copying. EditNew returns something testable as a bool, unlike the others, which return a result with Done. I rely on that as the project defines it.

Each benchmark calls SkipWithError when a command or its undo reports nothing done, so a silent no-op can't pass as a fast run. The counter to watch is step_bytes_per_case. It should stay small for Weight Cases and reflect only the new column for Auto Recode. For New, the timing is the check that nothing is copied.